The desktop window can export the design as a still picture (bitmap, SVG, PNG, PDF), but it cannot save the drawing as an animation. Users want File > Export animation to write the design being drawn as an animated GIF or lossless WebP. It should remember the frame delay, loops and size chosen earlier in the session. Encoding can take a while, so the window must stay responsive and show progress while it runs, with a way to cancel that leaves any existing file untouched.

Today Form1 keeps three separate ExportChoices members, one each for PNG, SVG and PDF, and each export slot but the bitmap's copies its own fields into format-specific options before calling a format-specific writer. ExportChoices is now becoming an alias of a shared ExportOptions record keyed by ExportFormat, which also covers Bmp, Gif and Webp. Adding more fixed members for every new format would not scale, so I am replacing the three with a std::map<ExportFormat, ExportChoices> for the still formats. Animations get a single m_animationChoices, starting at Gif, because the options dialog may switch the format between the animations. askOptions will keep that switch only when both the old and new formats are animations.

The still exports collapse into one exportPicture(ExportFormat) that asks for options first. exportSvg and exportPng become thin calls to it, and the bitmap goes through the shared writer. A wireExports step builds the File menu entries from the table of formats. exportAnimation runs the encoding on a worker thread while a ProgressReport dialog, obtained from Dialogs::progress, reports the share done and offers Cancel, and the event loop keeps repainting. The edge cases are a cancel partway through, which must leave an existing file intact, and a seam that never asks, which must never cancel. Tests should pin down that the animation format survives the dialog, that still formats keep their own remembered choices, and that a cancelled export writes nothing.